On the PIC18F14K50 group, the EEPROM erase cell sends up to three EEPROM erases, but it stops at the first one the chip refuses. Some chips refuse the first erase and accept a later one, so the cell gives up on a chip that would have erased. All three erases should always go out. The cell should succeed or fail on the last one, and an earlier refusal should only show if the last one fails too. The tests should also keep proving that a failed erase step still stops a cell where it must.

Today kEraseEEThrice builds the 14K50 EEPROM erase cell from three judged Erase_EE steps, each reading EE_Step_Result. A judged step stops the cell when it fails. The dispatch test table shows this: the cell is listed with the stopping mark on all three erases. AFailedEraseStepStopsTheCell relies on it too. It runs that cell with kFailingModules and expects a single Erase_EE call and DispatchOutcome::Stopped. So a chip that refuses its first EEPROM erase never sees the second or third, and the repetition achieves nothing.

The chip erase cell already follows the pattern I want. Its erases all go out whatever the earlier ones answer, one deciding step settles the outcome, and covered or shown steps leave their failures for later. I want the same shape here: two covered Erase_EE steps, then a deciding one. The catch is that deciding always reads PGM_Step_Result. I will give it a result-member parameter that defaults to PGM_Step_Result, so the chip erase cells stay as they are and the EEPROM cell can pass EE_Step_Result. That is better than a second deciding-style helper or a one-off step type. I considered keeping judged on the last step, but the first two would still need to run on after a failure, and covered already gives me that.

Once the cell changes, its row in kTable changes too. The first two erases get the covered mark and the last the deciding mark. The old AFailedEraseStepStopsTheCell is now wrong for this cell. The property it checks still matters, though, so I will move it to a cell where stopping is correct. I'll use PIC18F2420 ProgramPGM with a module whose Erase_Block fails and whose Write_PGM and Verify_PGM only record a call. The test expects Stopped and only "Erase_Block" among the calls, which shows the write never goes out after a failed block erase.

For the new behaviour, I'll extend AChipEraseCellRunsOnAndItsProtectionEraseDecides with a command field so it can cover both the chip erase and the EEPROM erase cells. I'll add two EraseEE cases. The first uses a module whose EEPROM refuses only its first erase. The test module spots the first call because EE_Step_Result is still empty before any erase has written a result. That assumes each TestApp starts with an empty result, which it probably does, but I should check. In this case all three Erase_EE calls go out, the outcome is Done, and the status is "Erase_EE done " with no line for the first refusal. The second case uses kUnerasable14K50: all three calls, Stopped, and the status pinned to "Erase_EE refused ". I still need to check how the earlier covered failures appear next to the deciding failure, since that exact string is what the test fixes.

The existing chip erase cases keep their expectations, and the cell's comment will say that its three erases go out alike and the last decides. The kTable row for the PIC18F14K50 ChipErase cell is the one to look at if the default argument in deciding goes wrong.

End to end, the PIC18F14K50 extended-window test should inject a wrong end mark on the first "Xbk" exchange. It should then expect "nXbk" to appear three times in the sent transcript, the EEPROM byte to read back 0xFF, and EE_Step_Result to be "OK". That shows a real first refusal no longer stops the window's data erase.